Several threads (the application's calls and the device's own preview threads) write the FPGA's relate registers, and some of them change only a few bits of a register. The compare against the register's shadow, the write and the shadow update are not one step, so one thread's bit change can undo another's, and the shadow can disagree with the hardware. Relate writes should be serialised, and callers need a way to set or clear bits of a shadowed register without losing a concurrent write. The follow-up actions after a write must still run without risking a lock-order deadlock.

Today Fpga_WrRelateReg skips the write when the value equals the shadow, otherwise writes, then updates the shadow under m_ShadowMutex, masking off bit 8 of the working mode because that bit is a one-shot command. It sets *pbChanged before that update and runs the follow-ups after it. Nothing holds the compare, the write and the update together. A caller doing read, modify, write on the shadow can therefore overwrite a bit that another thread set in between.

I'll add m_WriteMutex. It is held only across the compare, the write and the shadow update, which move into WriteRelateLocked, and that function reports whether a write happened. The follow-ups move into AfterRelateWrite and run after the lock is released, because onWorkingModeWritten reaches the sensor, and the sensor lock comes before the bus lock that some writers hold. A single lock over the whole call would invert that order. The new bits call reads the shadow inside the same locked step, so its read, modify and write is one unit. A register without a shadow has nothing to modify and gets RET_PARAMERROR. A failed write returns its error without follow-ups. An equal value returns success and leaves pbChanged untouched. The shadow is now assigned only when the stored value differs, so writing bit 8 alone leaves the working-mode shadow as it was.

The write-back no longer gates the LUT reloads on s.bLoadLut and s.bLoadGammaLut. The callbacks are meant to send a table only when one was downloaded, and I still need to check that they do. I'll also document that these callbacks are set before the threads start. Tests should cover three things. Two threads setting different bits both keep their bits. A follow-up runs once per real write and never for an equal value. Bit 8 of the working mode is sent but not kept in the shadow.